When sorting places a TIC file into its target area and the plain move fails, the file is copied and then its source is deleted. If that delete does not happen, the source stays behind in the TIC directory while the entry is still recorded as moved out. The orphan then lingers. A file that was copied out should never remain in the TIC directory. Another file there whose name differs only in case must still be left alone, whether the placement moved the file or copied it.

Today `placeFile` calls `moveFile` and then always calls `ticArea_.fileMovedOut(entryRecord)`. `moveFile` first tries `dosMove`. If that fails, it runs `dosCopy` and throws "Cannot copy to file: " when the copy fails. Otherwise it deletes the source when `fileAccess` finds it, and ignores the result of `dosDelete`. So the caller can't tell a clean move from a copy whose source survived. It marks the entry moved out either way. Going by the new comment, marking it moved out probably keeps the TIC list's purge from deleting the file by name, so a surviving source is never cleaned up.

I'll have `moveFile` return a bool. It returns true when the move worked, or when after a copy the source was found and `dosDelete` returned 0. In every other non-throwing case it returns false. `placeFile` calls `fileMovedOut` only on true. On false, the entry keeps its file, and the purge then deletes the leftover, as the new comment says. `moved = true` is still set unconditionally, because the file really is at the destination. I'll keep the source check only after a copy: after a successful move, a file found under that name (names match ignoring case) would be some other file. The header comment for `moveFile` has to describe the new return value.

The test should run the existing scenario twice. The first pass has no UTILS/B.ZIP, so the move succeeds. The second puts a 5-byte UTILS/B.ZIP there first, so the move probably fails and the copy path runs. Each pass checks that UTILS/B.ZIP holds the 10-byte file, that TIC/B.ZIP is gone, that the 20-byte TIC/b.zip survives, and that the UTILS list holds only B.ZIP. It then removes b.zip before the next pass.